The fleet helpers that other files call, such as the outcome, phase, standing and transport text functions and the summary and status printers, use leading-underscore snake_case names. Those names read as file-private and clash with the project's camelCase public style. They should carry ordinary camelCase names, and callers such as the JSON report should keep working unchanged.

JsonReport::SetFleet turns each record's result into text with _fleet_outcome_text and counts successes with _fleet_outcome_good. SetOutdated prints status with _fleet_standing_text. These functions are declared in the fleet header and used across the console table, the updater and the report. The underscore prefix makes them look like internal helpers even though they are shared API. So I'm renaming the declarations and definitions to fleetOutcomeText, fleetOutcomeGood, fleetPhaseText, fleetStandingText and fleetTransportText, plus the display and device helpers. I'm not adding wrappers that keep the old names, because that would leave two spellings of the same thing.

Every call site has to move at the same time, or the build breaks on undefined names. That covers this report, the console, the fleet runner and anything else that still needs a grep. Behaviour doesn't change. The strings and the good count stay the same, so the existing report and summary output tests should still pass with identical JSON and text.